The generic content-reading helper `as_content` lives in the state wire layer under `tc::state`. Yet record specs for context measurements, stored messages and transitions all use it, and it is a general JSON concern. It should move into the JSON library so those specs can use it without pulling in kernel state headers.

Today this record spec for `ArchivedMessageState` includes the state fields header only to reach `tc::state::as_content<StoredMessageBody>`, which reads the `body` member. The same pattern repeats in the stored message records, the token measurement spec and the transition state's `focus` and `terminal` readers. The helper has nothing state-specific about it, so I am moving it into a JSON-level member readers header in `tc::json`. At the same time the scheduler member records leave the state namespace for `tc::sched`, beside the new pending provider call record. I could keep a forwarding alias in `tc::state`, but that leaves the dependency in place. Renaming every call site is cleaner.

Here I only swap the include and qualify the reader as `tc::json::as_content`. The field names, `req`/`def` modes and `.always()` flags stay as they are, so the wire format should be unchanged. Any remaining user of the old fields header or the old `tc::state` names still needs a check. A round-trip test should pin down that an archived message with a `body` still encodes and decodes to the same bytes.